When a form's close stores the row being typed, a field whose exit check only beeps on Tab is refused silently, or the close skips the field's exit entirely. The close should leave the field being typed as Tab would. A refusal should then say why (for example, "Conta Inexistente" or the empty-key message), so the user knows what keeps the form open.

Today refuseQuietly passes its reason only when no field is being left and m_checkedForSave is set, that is, for a save's check. checkFieldRule drops the message outright whenever the rule has quietExit. That is right on the way to the next field, where a beep is enough. But the form's close now runs the exit of the field being typed through refusesToLeaveField before its save checks, and that exit runs while leavingField() is set. So a quiet refusal there would keep the form open with only a beep. The same applies to checkKey's empty-key case, which still calls refuse({}) with no message.

I'll put the condition in one place, quietRefusalSaysWhy, which also holds true during leavingForAGesture(). Both refuseQuietly and the quietExit path of checkFieldRule will use it, rather than each patching its own test. checkKey moves to refuseQuietly with a shared emptyKeyMessage. Tests should close the form with a valid account, an unknown one (the transcript says "Conta Inexistente" and the form stays open), and with the link off. A plain Tab should still stay quiet.